Every one-argument tool's command-line test (3dsinfo, xmsync, the seed writers) spells out the same help, version, unknown-option, missing-argument and extra-argument checks by hand, and they have drifted apart. For example, only some check that "--help" is never taken for the argument. Make them all check the same full behaviour.

Today the 3dsinfo usage test calls expectHelpAndVersion with a literal "usage: 3dsinfo FILE". It then makes three expectUsageError calls, for --frobnicate, no arguments, and two files. xmsync copies the same block. The two seed-writing tools add a check that no "--help" file appears in scratch, but 3dsinfo and xmsync do not. The block repeats per tool, so it drifts.

I'll put one helper in the shared test header, beside expectUsageError, that takes the tool name, the argument's name (FILE or DIR) and the scratch folder. It builds the usage line as "usage: " + name + " " + argName and the missing message from argName. It uses neutral arguments "x", "a" and "b", so the unexpected-argument text becomes 'b'. The 3dsinfo and xmsync suites therefore gain the "--help" file check. I still need to confirm that neither tool leaves such a file when given --help.